Standard error is noisy. Every informational line the app writes, such as "update alert: no content server configured", reaches stderr by default, so real problems like "cannot write x" are hard to spot. By default stderr should carry only warnings. QUANDEL_VERBOSE should still show everything. Users should also be able to choose through Qt's usual logging rules on the "quandel.log" category: "quandel.log.info=true" adds informational lines, and "quandel.log=true" adds debug lines as well.

Right now the log has two levels. Log::write always goes to stderr with the "quandel: " prefix, and Log::debug goes there only when Log::isVerbose() is set. Warnings and routine notices share Log::write, so nothing can tell them apart, and a user who wants somewhat more output has only one switch, verbose, which turns on everything. I want three levels. Warnings always print. Informational lines from Log::write are hidden by default. Debug lines stay hidden unless asked for. I'd rather not invent a new environment variable for the middle level, because Qt's logging category filter rules already express it. So the log probably needs a "quandel.log" category whose default threshold hides info and debug, with the verbose flag still overriding it so QUANDEL_VERBOSE keeps its meaning. Callers that report real problems will have to move to a warning call, and each call site using Log::write needs a look.

The existing test should become a table with four rows, each calling write, warning and debug and capturing stderr. By default only the warning appears. Verbose shows all three in call order. "quandel.log.info=true" shows the info and warning lines but not debug. "quandel.log=true" shows all three. Each row sets its own filter rules, including an empty rule string, so earlier rows don't leak into later ones. Afterwards the test clears the rules and restores the verbose flag.